Alignment of drivers can only run against a crossover it designs itself from the parameters. Callers that already hold band taps, for example corrected ones, have no way to align against those. Alignment should accept any set of bands. Designing the crossover, with its memory check and rate-named errors, should stay available as its own step.

Today AlignDrivers takes the crossover parameters. Inside, it runs CheckCalculationMemory on the low, mid and high counts, then DesignCrossover. Any base::Error it hits is rethrown as exporting::ERateError with the sample rate. Only then does it set the design on the AcousticModel, check frequencies and align. Because design and alignment are fused, alignment cannot work on taps that come from anywhere other than a fresh design. Adding an optional taps argument would keep that coupling and blur which errors the function raises. I would rather split it. One function designs the taps, doing the memory check first and wrapping errors as the export does. AlignDrivers then takes dsp::CrossoverTaps and only raises the model's errors, such as EDriverFileError when the driver files share no frequency below half the rate.

The header comments need rewriting to match the new error contract. RunDesign should call the design step and pass its result in, which keeps its behaviour unchanged. Other callers of AlignDrivers still need a look. A test should pin down that design failures still name the rate. A second test should show that aligning with taps designed beforehand gives the same result as before.